Command numbers such as 24325 or 24331 are written as bare integers throughout the main window, the command tables, the toolbar and the popup menus. Nothing names them, so it is hard to tell which command a line enables or binds, and a typo silently wires up the wrong command. Every place should refer to commands by a readable shared name instead.

UpdateCommandStates enables commands by raw number. Undo depends on the active window's CanUndo. New and open depend on the open-document count being below DocumentTable::kMaxOpen. Paste needs at least one document and text on the clipboard. Copy and cut need a non-empty selection, meaning SelStart differs from SelEnd. The same numbers appear again in the command tables, toolbar_data and the popup menus, so the connection between a toolbar button, a menu item and its enable rule exists only as a repeated literal. I want one header of named command constants that all of these include.

A per-file set of local constants would still let the files disagree, so the names belong in one shared place. Some numbers are not commands. The open and save bitmaps and the help topic numbers stay as separate local constants so they don't get confused with command ids. The conditions in UpdateCommandStates keep their exact logic; only the identifiers change. A test should check that each named constant equals the value it replaces, for example undo 24325 and paste 24322, and that command enabling behaves the same as before.